In the worked quartic reduction, the expanded right-side line reads like a product when d is not positive. For example, it shows "-4 4X^4" for d = -4, or "0 0X^4" for d = 0. The d X^4 term should always join d by its sign, so the line reads as a sum.

In writeQuarticReduction, the line after "(1 - X^4)" joins combined and minusD with a single space, then appends "X^4". That only works when minusD carries its own minus, which happens when d is positive: d = 4 gives "4 -4X^4". When d is negative, minusD has no sign, so the two numbers sit side by side and read as a product ("-4 4X^4"). When d is zero, the line reads "0 0X^4".

I don't want to change minusD itself, because it is probably used on other lines. I also don't want to always insert " + ", because that would turn the positive case into "4 + -4X^4" and change output people already rely on. So I pick the joiner from the sign of e.d. A positive d keeps the single space. Any other d, including zero, gets " + ". I still need to confirm that sgn returns 0 for zero rather than folding zero into one side.

The test should check line 19 (index 18) for three values of d: a positive one, which must stay as before; a negative one, which should read "-4 + 4X^4"; and zero, which should read "0 + 0X^4".